Admins cannot edit a file's skip segments by hand, and they cannot pick a title's poster or upload custom artwork through the API. These routes are wanted so that wrong intro or credits markers and bad posters can be fixed from the UI. The routes should answer 503 when their services are not configured, like the other areas do.

The Deps struct in this header holds one shared_ptr per API area, whose types are forward-declared, such as Rematch, Unmatched and Browse. Most members have a comment saying that a missing value makes that area answer 503. For the segment editor and the poster chooser to get their services, I need two new members of the same kind. I add forward declarations for SegmentDeps and PosterDeps here rather than including their headers. That matches how every other area is handled and keeps this header light.

Other things must change with it. Assembly registers the routes with registerSegments and registerPosters. Serve fills in both structs, and the poster one needs the artwork store, TMDB, the images directory, the bus, the log and a play-history hook. Serve also clears out posters that no title uses any more before the API starts taking requests. Tests should check that each area answers 503 when its pointer is null, and that the routes are reachable once it is set.